Listing the sound devices blocks the whole window. The engine's device-list and device-info calls run on the user-interface thread, and when the sound system is slow to answer, for example while a sound server restarts, the program freezes until it does. I want the listing to be able to run on another thread, so the window keeps responding and can tell the user when a listing takes too long. While this part of the engine client is being touched, its methods should follow the project's lowerCamelCase naming instead of copying the engine's exported names.

Most EngineClient methods are thin forwarders. RV_ENGINE_CALL expands to resolve<decltype(::name)>(#name)(args), so every call looks up the symbol by name and then calls it. The test MissingLibraryOrFunctionFailsAtTheCall confirms that lookup is lazy: a missing library only raises EngineFunctionNotFound when a method is first used. BuildSoundDeviceList and GetSoundDeviceInfo work this way today, and the session calls them on the user-interface thread. Since the sound system can take a long time to answer, that thread stalls.

The obvious fix is to call those two methods from a worker thread. I don't want that. It would run resolve, and whatever symbol lookup and library loading sits behind it, on a second thread while the UI thread keeps calling other methods. I would have to check whether resolve and the state behind it tolerate that, and probably add locking to a class that is meant to have one user on one thread. Making the whole client thread-safe for the sake of two calls costs too much.

Instead I will resolve both functions up front, on the thread that owns the client, and hand the worker two plain function pointers. The engine library is never closed, so those pointers stay valid for the rest of the process and any thread can call them. A small struct holding buildList and deviceInfo carries them, and one method, soundDeviceCalls, returns it in place of the two forwarders. This also keeps error handling on the owning thread. If either symbol is missing, resolve throws there, inside soundDeviceCalls, before any work is queued, rather than inside a worker where the exception would be harder to report. The pointers default to nullptr, but a filled struct only comes back after both lookups succeed, so the worker never receives a null pointer.

The session side, which is not in this file, has to change to match. It will build a listing object that takes the struct, runs it in the background, and emits a result or an "overdue" notice after a time limit. Every other method only gets renamed: CreateFaxBackgroundThread becomes createFaxBackgroundThread, SetLPM becomes setLpm, GetFaxMessage becomes getFaxMessage, and so on. The bodies do not change, because the macro still uses the engine's exported names, so the symbol strings stay exactly as they are. get_syslog_text and setSoundOutputVolume keep their names. startDecodingOnce and handBitmapOnce need their inner calls updated. The header, ReceptionSession, the tests and any other callers also need the new names, and I should search the project for leftover capitalised calls.

Renaming everything in the same change makes it larger. The alternative is to leave the class with a mix of old and new styles around the new method, which I like less. Since the header is being edited anyway, now is the cheapest time to rename.

For tests, the existing forwarding tests should pass unchanged apart from the names, which shows the argument order and typed answers survived the rename. I want new tests showing that the pointers from soundDeviceCalls reach the recording engine's BuildSoundDeviceList and GetSoundDeviceInfo with the index and both buffers passed through in order. Another test should show that the pointers still work when called from another thread. A final test should check that a client with a missing library throws EngineFunctionNotFound from soundDeviceCalls itself, not later when a pointer is called.